Every topic window that uses timers builds each one by hand: it creates it, names it, sets its interval, wires its tick handler and decides whether it starts enabled. That setup is repeated with small differences from window to window, so it is easy to get one wrong. We want a single shared way to create window-owned timers so every topic sets them up the same way.

In ComputerHardware::createControls I create Timer1 and Timer2 by hand as vb::Timer objects parented to the form. Timer1 gets the object name "Timer1", is disabled, ticks every 300 and calls Timer1_Timer. Timer2 is named "Timer2", ticks every 1000, calls Timer2_Timer and is left enabled, with a comment saying the set-up that follows stops it before it can tick. Instructions, DataFiles and ComputerProgramming repeat the same five or so statements. I want one helper in frame/WindowTimer.h that takes the form, the name, the interval and the tick callback. It starts the timer disabled by default, and an explicit TimerAtLoad::Running argument covers the timers that start running. A bare bool would be easy to misread at the call site, so I use a named value instead.

The behaviour has to stay exactly the same. Timer1 must stay disabled and Timer2 must stay running at load, with the same parent, object names and intervals. The tests should check the enabled state, interval, objectName and parent of each timer after createControls, and check that a tick calls the right handler. The other topic windows move to the same helper.